Several Qt widget test files each carry their own private copy of the same helpers. One helper prints the byte-by-byte differences between two configuration images. One fills an image with random bytes. Others fake keystrokes or mouse clicks and look up a named child control. The copies have already drifted apart: one prints differences in hex, another in decimal. Fixing or improving a helper means finding every copy. The tests should get these helpers from one shared place so they all behave the same. The tests' meaning must not change.

In this window test, the anonymous namespace defines its own `Differences`, which walks `kFileOrder` and prints lines like "Main 151: FF -> 00" in hex using a local `kAreaNames` table. It also defines `RandomImage`, which fills every area from a `uniform_int_distribution`. The fixture's `Press` builds a `QKeyEvent` press and release by hand and sends them to `window->TreeView1`. The output and clock panel tests each have a similar `Differences`, which prints decimal via `std::to_string`. These and the input panel test also have their own typing helpers, a mouse helper, a combo-selection helper and a `findChild` plus `EXPECT_NE` wrapper. The duplication is the whole problem.

I'm putting these into one shared test support header, support/WindowTestSupport.h, in the `tarnex::test` namespace, where `ScriptedDialogs` and `WorkingFolder` probably already live. Here I only need `using` declarations for `Differences` and `RandomImage`. `Press` becomes a one-line call to `tarnex::test::StrikeKey(window->TreeView1, key)`, and the `<QKeyEvent>` include goes. I keep `Press` as a thin wrapper rather than changing its callers, so the fixture reads the same.

The shared `Differences` can keep only one output format. Hex seems the better choice, but the format only shows up in failure messages. No assertion compares it except as an empty-string check, so either format is harmless. The shared `RandomImage` must still take `std::mt19937&`, so the seeded rounds stay reproducible. I still need to check that the shared key helper sends both press and release, as `Press` does now, and that `PlantEdgeCases` and the other helpers that stay in this file compile against the new declarations. After that, the existing round-trip and navigation tests are the check: they should pass unchanged.